When a report prints a field from a window's data, the figure does not look the way the window shows it. Money, currency and other display formats differ between the report and the window's own cells. A report field with no format, or with a plain digits-only number pattern, should print exactly as its window cell does, so the printed figures and totals match what the user sees on screen.

Today ValueFormat is one of Plain, Capital, Date or Number. It comes from a report pattern, and the report's Column carries its own format string. A report figure is formatted by our own number parser and never by the window's display formatter. So it can round or group differently from the cell. I want ValueFormat to be able to wrap the window's display pattern as a new kind. Its apply() and roundedAsShown() then delegate to displayformat's formatNumber, formatDateTime and shownNumber. That way there is one formatter and not a copy that drifts. An empty pattern stays Plain, because the window shows general text then.

I tell a date pattern from a number pattern by whether the pattern has a '0' or a '#'. isNumberPattern and isDatePattern have to answer for the window kind too. The binding in BoundText swaps in the window format only when the report gave no pattern or a bare one (no prefix or suffix). A labelled, signed or percent pattern is the author's choice and must be kept. The data source needs per-field formats, and Column's format field goes. Tests should pin the money pattern's rounding and a date field printing as its window does.